When a merchandise or records list is set to show all rows, it reads every selected row into memory before anything appears. On large tables this is slow and uses a lot of memory, even though only a screenful is visible at a time.

The "all rows" list should open quickly with the correct row count. It should read rows only as they scroll into view. Clicking a column header should still sort exactly as the list view sorts text: case sensitive, by UTF-16 code units, with empty cells treated as empty text. Paged lists must behave as they do now.

Today the reader offers one way to get rows: ReadCountedPage, which counts and reads a page inside a snapshot. When the page size is -1, the list calls fetchPage, gets every selected row back as texts, and sets the total to the number of rows it read. The view cannot show anything until the whole table has come across, and every cell stays in memory as a QString for as long as the list is open. I want to split "all rows" into three cheap steps. First the count. Then the keys of the rows, in the list's order. Then the row texts for just the keys in sight.

For the keys, I page by key rather than by offset. ReadListKeys returns up to `limit` IDs newest first. When given `after`, it returns the IDs below that one, so each batch continues from the last key read without rescanning. The kept condition arrives as a "where …" text, so I wrap its body in parentheses before adding AND "ID" < ?. An OR inside it must not escape the bound. A condition that does not begin with "where" is an error rather than a guess. SQLite gets LIMIT ? and the other dialect gets OFFSET 0 ROWS FETCH NEXT ? ROWS ONLY, as the page reader already handles dialects. When a condition is present on SQLite, I order by +"ID". The unary plus stops the planner from walking the ID index and filtering every row, so it uses the searched column's index and sorts what it finds, matching what the page pick does.

ReadListRowsByKeys fetches the source's columns WHERE "ID" IN (…) with one bound mark per key. I cap each call at kMostKeysAtOnce, 500, to keep the bound-parameter count sane. An empty key list returns success without touching the database. The rows come back in no particular order, and a key whose row was deleted simply yields nothing, so the model has to match rows by their ID column.

Sorting is the hard part. Sorting in Qt would mean reading every row again, which defeats the point. So I let SQLite sort, but with a collation that matches QString::compare. UTF-8 byte order equals code point order, and code point order differs from UTF-16 unit order only when a supplementary character, encoded as a surrogate starting at 0xD800, meets one from U+E000 to U+FFFF. The collation skips the common prefix, backs up to the start of the differing character, and decodes both code points. It compares their first UTF-16 units and breaks a tie by code point. A truncated multibyte sequence at the end stands for its own byte. If one text is a prefix of the other, the shorter comes first. UseGridTextOrder gets the sqlite3 handle from the Qt driver, refuses anything that is not SQLite, and registers the collation. SortedKeysStatement builds the ORDER BY from the sort keys. Each key orders by COALESCE(CAST(col AS TEXT), '') so that NULL sorts as empty and numbers sort as their decimal text. Column indexes out of range are skipped, and the key order comes last so that ties stay newest first.

Outside this file, the header needs the declarations and ListSortKey. frmMerchRecords pulls its source building out into listSource so that both fetchPage and the keyed path share it. frmMerchList's load takes the keyed path when the page size is -1 and the list can read its rows by key. The model that drives the view lives elsewhere and still needs a look to confirm it calls UseGridTextOrder on its connection before sorting.

Tests should cover several things. The collation ordering U+E000–U+FFFF after supplementary characters, prefix-shorter-first, and case sensitivity. ReadListKeys continuing correctly from `after` with an OR condition. The "unexpected condition" error. Over-limit and empty key lists, and missing rows. The query plans, so that the keyed statements use the intended indexes, as the existing plan tests do for the count and page statements.